Scanning the application folders for installed apps can hang or use a lot of memory. It opens every file named "*.desktop" and reads all of it, so a FIFO, a device, or a huge file with that name can block the scan or bloat it. The app scan, the desktop-entry index and the autostart status check should all skip such files and stay small and fast.

Right now scanInstalledApps checks is_regular_file on the directory entry and then calls a local readFile, which slurps the whole file through an ifstream. It is a check-then-open, so the file can be swapped for something else between the two steps. DesktopEntryIndex::rebuild has its own readText with no regular-file check at all, and XdgAutostartLoginItem::status opens the autostart entry with an ifstream directly. That makes three readers that behave differently. I'll give the platform layer a single readDesktopEntry built on readRegularFile with a size cap, kMaxDesktopEntryBytes (1 MiB). It catches std::system_error and returns nothing, so callers only ever get an entry or no entry. Then this scan drops its own is_regular_file check and its readFile, and just calls readDesktopEntry.

The ordering here doesn't change. Hidden names and non-.desktop extensions are still skipped before any read, and desktopFileId runs before the read. One thing to check: a file that can't be read never reaches seen.insert, so a broken higher-priority entry still does not shadow the same ID in later folders. That is the same as before. rebuild should also stop throwing when iteration fails partway through. Tests should cover a FIFO named "x.desktop" being skipped without blocking, an oversized file being skipped, and a normal entry still being listed.